The first-start setup that writes settings and creates the mail and filter tables sits under the tray component. The proxy, engine, Outlook add-in and window tests reach into tray just to get tables. It belongs with the other shared code so that non-tray parts stop depending on tray.

In this file, Module() builds a TdmPop3Server for the proxy tests. Before that, it writes InstallDirectory and DataDirectory to the main settings section and calls tray::CreateMailTables(install) from "tray/FirstStart.h". So a proxy module test pulls in tray code only to get the mail tables. Several other test fixtures do the same through CreateFilterTables or SetUpSettingsAndTables. These functions do not depend on anything tray-specific; they only create the data directory and write settings and tables, through platform and sys/stat.h. So I am moving FirstStart.h and its source, plus their test, into shared, next to EngineBinding and BackgroundQueue. I am also renaming the namespace from tray to shared. Keeping a tray forwarding header would leave the dependency in place, so I am not doing that.

Every caller has to switch its include and its namespace qualifier. Here that is one include and one call. The same edit is needed in the pop3, engine, Outlook and window fixtures. The build files need a look too, so the moved source is compiled with shared and each test target links shared. The behaviour does not change. The existing FirstStart tests, run under their new name, are what guard it.